The coordinator header keeps its own small list of property array entries. That list has no entry for night mode, mirror, flip, the flag values or frame time. The user's "\SW" registry settings should be loaded into the property array when a stream opens and saved when it closes. The coordinator and the property code must agree on one set of entry indices.

Today this header defines a `property` namespace with twelve constants: brightness through speed mode at 1 to 10, exposure at 22, and kCount at 36. It also forward-declares CPropertyProcess. The new property-process code that reads and writes the "\SW" values needs many more entries, such as kNightMode, kMirror, kGammaFlag, kFrameTime, kSWdx and kAlternatePolicy. Those entries belong with CPropertyProcess in its own header. If both headers define `property::kBrightness` and the rest, any file that includes both gets redefinitions, and the two copies could drift apart.

So I delete the local namespace and include "driver/property_process.h" in place of the forward declaration. The existing names keep working, assuming that header keeps the same names and values, including kCount. I still need to check that the coordinator's uses of property::kExposure and the others resolve, and that nothing here depends on the values changing. A test should confirm the coordinator still reads the same array slots after the move.